Today tavelmor-show only accepts a bare text/enriched body, yet the converter also handles text/richtext messages. I want a way to hand the show program a richtext body (the option is spelled -richtext), alongside any mode and file. It should print exactly what the converter writes for that body. The HTML output's comment line should name text/richtext as the source, so that previews match real conversions.

Right now the header declares ShowCommand with help, mode and path only. write_shown_body takes a mode, a MessageText and body_start, and always renders the body as enriched text. The HTML writer behind it is called without any notion of source format, so the comment line names enriched. The converter already turns richtext into enriched text and then renders that. For the show program to match it, I think the body should be translated first, and the existing plain, HTML and ANSI writers should then run unchanged on the result. Teaching each writer richtext would duplicate that translation. So ShowCommand gets a SourceFormat field defaulting to enriched, and write_shown_body gets a source parameter, also defaulting to enriched so existing callers stay valid. Only the HTML document uses it; plain and ANSI ignore it.

In the program, the translated text replaces the loaded message, and body_start comes from the translation rather than the fixed 1. The parser has to accept -richtext in any case, in any order with the mode and file, and reject it given twice or with a trailing tail. Tests should compare -richtext -plain and -html with the converter's parts for a text/richtext message, including the comment line. Cases to cover are an empty body, an unmatched comment, and a body with a literal less-than sign.